This header, and several other sources and test helpers around it, drift from the project's formatting style. Some lines run past the column limit. Trailing comments are padded to columns that no longer line up with their neighbours. Long conditions break before `||` in some places and after it in others. I'd like the code brought back into one consistent layout that the formatter reproduces exactly. Behaviour must not change at all. The goal is that future diffs show only real edits, not whitespace noise.

In the `CParam` class, the trailing comments on the member declarations sit at hand-chosen columns. They use several spaces before `//`, and within each run of adjacent members they don't share the alignment a formatter would give them. `IsValidType` returns a single chained `||` expression that is too wide for one line. `GetWord` is written as a one-line inline body, and it is a few characters longer than the matching `GetByte`, enough to go over the limit. The other affected files show the same pattern. Conditions break with `||` leading the continuation line, calls like `appendC3dGroupRecord` and `encodeC3dHeaderWords` overflow, and a second header's `m_pData`/`m_arStrings` comments use the old padding.

I'd rather run the formatter over every affected file than hand-fix this one class. Hand edits would just drift again, and a mechanical pass is easy to review because it can't change meaning. Under that style, consecutive trailing comments end up aligned with a single space after the longest declaration in each group. A blank line or a non-comment line splits the groups, so the two runs of members realign separately. Binary operators stay at the end of the broken line, and over-long single-line function bodies expand into braced blocks. `GetByte` stays on one line because it still fits. Nothing changes in `ElementCountOf`, the setters, or any default value.

Because this is whitespace-only, the check is that the existing tests still pass unchanged. A good extra check is that running the formatter again over the touched files leaves them untouched. I should also look at whether other sources in the project carry the same drift and need the same pass.